The application cannot close its own host process from a list of running processes, and it cannot switch the display devices off and on again to reset the graphics card. Both services are needed by the driver-update path. They must go through the platform layer, so the simulated machine-profile backend can answer for them too.

Today Platform declares only pure-virtual services such as libraries(), devices() and firmware(). The host and profile backends build these from a Services struct. I am adding two services to Platform: a process list and a device installer. I make them virtual with a default body in this file instead of pure virtual. That way a backend that wraps another one and does not forward these two services still compiles and still gives a sensible answer. The default process list returns a failed snapshot with ENOSYS, and it ends nothing, again with ENOSYS. The default installer reports that it could not open the device set. Its changeState reports kErrorNoSuchDevinst at the SetClassInstallParams step. The defaults are function-local statics that are never deleted, so no teardown order can destroy them while they are still in use.

ServicePlatform overrides both methods using fields in Services. Host and profile fill those fields. The profile display entries gain per-device disable/enable errors and a fail step. A test should pin the defaults' error codes for a Platform subclass that does not override them.